Every task of a run is scanned before any task is copied. Today nothing stops a later task from working in the same folders as an earlier one. In an exact backup this loses data. A task that copies into a folder another task also copies into deletes that task's copies. A task that copies into another task's source closes a circle, and that deletes, now or at the next run, what only one side held.

The editor's check covers only the rows of one session, and it compares only their destinations. A document edited elsewhere gets past it.

The run itself should refuse such a later task and report it as that task's error, while the other tasks go on. Reading what an earlier task wrote is a chain and stays allowed. Plain backups may still share a destination, and so may synchronisations. The count of tasks done should include only the tasks actually scanned.

Right now `ScanOneTask` asks `validator_.FoldersAreValid` about the source and the validated destination. If that passes, it goes on to scan. Nothing in the engine remembers which folders earlier tasks of the run use. `PurgeAfterScanOneTask` also bumps `gTotMultiDone` whether or not the task was scanned, so a refused task would still be counted as done.

The only guard is the editor's `CheckDestinationsApart`. It works within one session's multiple list and compares destinations only. I'm narrowing that check to exact backups, because it is the exact deletion that does the harm. The run cannot rely on it anyway: a document can reach the engine without going through that check, and tasks from different sessions of one run are never compared with each other. So the engine needs its own check, made at scan time across the whole run.

My plan is a per-run list of the folders of each task accepted so far. Each entry holds the source, the destination, whether the task is a sync (it also writes into its source), and whether it is an exact backup. An exact backup means exact is on and sync is off. The list is cleared in `PurgeBeforeWholeSyncBackup`, next to `taskRootList`.

For a file-to-file task I use the file's parent folder, since only folders can contain one another. Two folders overlap if either lies inside the other according to `platform::FolderLiesInside`, which means including the volumes header.

A pair is only a problem if one of the two tasks is an exact backup. The later task conflicts if its destination overlaps the earlier task's destination or source. If the later task is a sync, its source counts as written too, so the same test applies to its source.

Some cases stay allowed. A later task reading from an earlier task's destination is a chain, and the test deliberately skips it. Two synchronisations reconcile through their indexes, so they are left alone.

I check against `validatedDest`, not `dest`. In scan-only mode a destination subfolder that is still missing is replaced by its parent, and comparing against a folder that doesn't exist would miss real overlaps.

When there is a conflict I set a message naming both paths, call `AddErrQuickly(0)`, and mark the result false, just as a failed validation does. I push the task's folders only when it is accepted. That way a refused task cannot cause later ones to be refused.

In `PurgeAfterScanOneTask` I'll increment `gTotMultiDone` only when `scanned` is true. I still need to confirm that the refusal path really reaches that function with `scanned` false, so that the refused task is not counted.

The header needs the `TaskFolders` struct, the `runFolders_` vector (which brings in `<vector>`), and the new member declaration.

The test should run a two-row multiple list in scan-only mode: A to B first, then a second row that varies. An exact second task copying into B is refused. So is an exact second task copying into a folder inside A. An exact task reading B into D is a chain and goes on. With exact off, a second task adding into B is allowed.

For each case it should pin down three things: the error count rises by exactly one when the task is refused, `taskRootList` has one or two entries, and `gTotMultiDone` is 1 or 2 to match.